Pictures that come through the image cache, whether freshly downloaded or read back from the disk cache, carry no name. Anywhere the app shows or saves such a picture, such as a gallery, there is no file name to present. Each cached picture should be named after the file name in its address, the way a person would see it in a gallery.

Today the file-local `decode` in the image cache turns the bytes into an `Image` through `Image::fromData` and has no idea which URL they belong to. That makes every cached picture nameless, on both paths: `readDisk`, which loads a stored file, and `finish`, which handles a completed download. `Image::fromData` is getting an optional `name` argument, defaulted to empty so existing callers keep compiling. I'll pass the URL into `decode` and work the name out there. Doing it in the one shared helper means both paths name pictures the same way, so a picture reloaded from disk matches the one just downloaded.

To get the name, I drop everything from the first `?` or `#` onward, take what follows the last `/`, and percent-decode it with `url::percentDecode` so that `%20` reads as a space. If there is no slash at all the name stays empty rather than guessing. An address ending in `/` also gives an empty name. Tests should pin down a query string, a fragment, an encoded character, and a URL without a slash. They should also check that a picture read back from disk carries the same name as the fresh download.